A quit signal, or the system's Quit item, that arrives while a file dialog (save as, open, import) is open can end the program before the dialog's answer is applied. A chosen save is lost, or an opened project never loads. The quit should wait until the dialog closes and its answer is applied. A quit that has already been let through should stop any new dialog from opening.

Today the quit-signal callback in main and the Standard::Quit branch in App::perform_standard both ask quit_guard::should_terminate(). On TerminateNow they request the exit straight away. A file dialog holds the frame while it is open, and should_terminate knows nothing about it. So with no lock, no listening and nothing unsaved, the quit passes and the dialog's answer is never applied. I want the guard to know when a dialog is open. While one is open, or its answer is still waiting, should_terminate answers TerminateCancel and sets QUIT_REQUESTED so the next frame picks the quit up. This holds even when QUIT_CONFIRMED is already true.

The signal thread and the UI thread race. A plain "dialog open" flag checked apart from the let-through decision leaves a gap, so I'll make dialog_opening() and the decision exclude each other. Once a quit is let through, dialog_opening() returns false and the caller skips the dialog. Both callers should share one request_quit helper so neither path can skip the check. dialog_settled() must run on every outcome, including a cancelled dialog. The tests should pin down that a quit is refused during a dialog even when confirmed, is let through once the dialog settles, and blocks any later dialog. They should also check that save as, open and import apply their answers before the exit.